A scan over every stored record currently records where each searchable line lies, one entry per line, and that per-line bookkeeping costs time and memory on large archives. The scan should note only where runs of lines lie, and it must still match exactly the terms it matches now.

Today Match clears a vector of TStoredLine entries and hands it, together with a separate TStoredSpan, to StoredSearchableLines. The body walker pushes a start and length for every kept line into that vector. Found then checks, for each candidate place, whether the needle fits wholly inside one line by looping over those entries. For a short text it uses the span's FirstEnd, Start and End to split the ANSI first line from the CP850 lines after it. I will replace both parameters with a single TStoredLines. It holds runs, a line count and the span bounds. This way a list's lines are kept as one run, since each line's place can be recovered from the length bytes in the body.

Found and Match take that type. lines.size() becomes LineCount. The per-line loop becomes a WithinOneLine call that gets the body, because it has to re-walk the length bytes. Match no longer clears the lines itself, so StoredSearchableLines has to reset them. Tests should cover needles that straddle a length byte, a short text with a single line, and oem matches that start just past FirstEnd.